A Prometheus query that returns several series is reduced to its first value today. The source keeps only that number and warns that the first is shown. The labels of the other series are lost, so a dashboard over a fleet cannot tell hosts apart or show each one. I want a query source to hand on every series of an instant vector together with its labels, while still giving the single value it gives now. The live test against a real Prometheus should scrape more than one host and prove that each host's series comes through with its labels.

The query source asks the server PromQL and parses the answer into one number. The parser returns an optional double and also counts the series it saw. For a vector it reads only the first entry's value and never looks at that entry's "metric" object. So a query like up{job="node"} across two hosts comes back as one value, plus the warning "gives N series; the first is shown". Everything past the first series is dropped, including the labels that would say which host each value belongs to.

I will have the parser return every series instead: a list of labels and a value for each entry, with a scalar becoming a single series that has no labels. An entry that is not an object, or whose value will not parse, is skipped rather than failing the whole answer. Labels with non-string values are ignored. An empty vector still reports "no data". If the answer is well formed but yields nothing usable, it still reports "the answer holds no value". Error answers, matrices and non-JSON bodies keep their current messages and give an empty list.

On the Source side, a new series signal carries the full list before the usual reading signal. That way, existing consumers of reading keep getting the first value unchanged, and anything that wants the whole vector can listen for the extra signal. This is better than widening reading itself or emitting one reading per series under made-up field names, since both would break layouts that rely on one field mapping to one value. The several-series warning stays as it is. The type that the scrape parser used for sample labels has to become its own name, because the plain label map type is now shared; the parts test has to follow that rename.

The live test still starts Debian's prometheus and node exporter on free loopback ports, but with one host it cannot show several labelled series. It also carries its own port probing, readiness polling, config writing and teardown. I want a reusable fleet helper that starts Prometheus scraping two exporters and reports a problem string when the tools are missing or do not start, so the test can still skip and say why. The test then takes the metrics URL of host 1 and the server URL from the helper. It waits until both hosts are up, then releases the helper in cleanup. The instance labels in the checks are host1 and host2. I infer that the helper relabels the scrape targets that way, and that needs a look when writing it.

In the test, the query for the CPU count has to be narrowed to instance="host1". Otherwise, with two exporters on the same machine, the count would double and stop matching the /proc/stat comparison. For the up query, the test listens for the new series signal, collects instance=value pairs, sorts them, and expects exactly host1=1 and host2=1. That proves both hosts arrive with their labels.

The parser's unit test should pin down several things. Two good vector entries keep their order, labels and values, and a third entry with an unparseable value is skipped without setting a problem. A scalar of +Inf comes back as one series with empty labels. The empty, error, matrix and non-JSON cases return empty lists with their existing messages.